The Varnex store code writes its user-facing console output through some channel that the engineering commands do not control. Commands such as clearing objects, clearing retired pages, erasing, merging and flashing a Varnex file, and comparing an image against a ROM or adapter all hold their own console in `command.values`. The store operations still do not print to it. Output from serializing, merging and checking should reach the console the command is using. That keeps messages consistent and lets callers, including tests, capture or redirect them. Raw backup serialization should no longer need a log at all.

Right now the command handlers in this file pass only the `CLog*` into the store-level helpers. `MatchesTarget` calls `CheckImgAgainstRomImage` or `CheckImgAgainstAdapter` with just the store, the target and the log. `ClearVarnexObject`, `ClearRetiredPages`, `EraseVarnex` and `FlashVarnexFile` build the primary payload with `FileSystemForm(store, log)`. `FlashVarnexFile` also calls `MergeVarnexImages(&store, session.store.get(), &line, log)`. `EraseVarnex` takes the backup bytes from `GetRawBytes(log)`. Each handler already has `*command.values.console` at hand, but none of these helpers receive it. Whatever they print for the user therefore goes somewhere other than the console the command was given.

The fix is to make the console an explicit parameter. The helpers that can print (`FileSystemForm`, the two check functions, `MergeVarnexImages`) take an `IConsole&`-style reference ahead of the log. Each call site passes `*command.values.console`. I prefer a reference over a pointer because every command already dereferences `command.values.console` elsewhere, so it is expected to be non-null here. The log stays a separate argument because it covers diagnostics, not user output. Raw backup serialization becomes `SerializeRaw()` with no log. The raw form apparently has nothing to report, and dropping the parameter makes that clear. I considered having the store fetch a global console instead. That would leave the output impossible to redirect per command, which is the whole point.

This is a signature change, so every other caller has to move in step. That includes the BBO/OEM/OBD writers, the tail and product-number writers, the power-policy add, delete and list functions, page transfer in repair, recovery, and the flasher's `MergeVarnex`. The flasher has no command object, so it probably supplies its own `Console()`. I still need to check that `Serialize` and the other object methods (`SetBoardProductNumber`, `TransferPages`, `PrintPolicies`) get matching console parameters in their own files. Anything left on the old `GetRawBytes(log)` would fail to compile, which is useful as a checklist. The behaviour inside these handlers should not change. The same write-back texts, result codes and branches stay, and only where the output goes is different.

A test should inject a capturing console into an `EngineeringCommand`. It should then run a merge or a check-against-image that prints, and assert that the text arrives on that console and not elsewhere. A second test should confirm that `SerializeRaw()` produces the same bytes `GetRawBytes` produced for a known store. That way the backup payloads written by erase and repair stay byte-identical.